The main-thread responsiveness check reports only how long the slowest event took. When it goes over budget, nobody can tell which object or event caused it. The report should also name the receiver's class and the event type of that longest event, so the hot spot can be found directly.

Today the application's notify override times each call to QCoreApplication::notify and keeps only the maximum duration in m_longestNs. The benchmark then prints that number against kBudgetMs. There is nothing to link a slow event back to its source.

I want to record, at the moment a new maximum is set, the receiver's class name and the event's type as an int. I expose that through a getter next to longestMs, so the benchmark can print it after the duration.

One catch: the receiver may be deleted while its event is handled, and the event may be gone too. So I read the class name from metaObject() and the event type before calling notify, not after. className() points into static meta-object data, so the pointer should still be valid after deletion.

I replace std::max with an explicit comparison so the label is updated together with the duration. resetLongest zeroes only the time. Any later event then takes the maximum again and writes a fresh label, so the stale text is overwritten.

A useful check is that after a deliberately slow event to a known class, longestWhat() names that class.